A settings file saved as UTF-8 with a byte-order mark, as many text editors save one, is read wrongly when its XML declaration names no encoding, or when there is no declaration at all. Its texts are taken to be in the ANSI code page, so non-ASCII values come back garbled. A data folder path with Cyrillic letters and spaces is one example. Such a file should read as UTF-8, because the mark is an explicit statement of the encoding. Otherwise a user who edits the settings file by hand loses their paths.

Today ReadSettingsFile parses the bytes and passes parsed.encoding to SourceCodePage. If pugixml reports anything other than encoding_utf8, the function returns CP_UTF8, because pugixml has already turned that text into UTF-8. Otherwise it looks at the declaration for a named encoding. When none is named, the document is probably left as ANSI, which is what earlier versions wrote. The trouble is that pugixml most likely reports a UTF-8 file with a byte-order mark as encoding_utf8, just like an unmarked one. So parsed.encoding cannot tell the two apart, and a marked file without a named encoding falls through to the ANSI path.

The only reliable signal is the raw bytes. I pass SourceCodePage a flag saying whether the bytes begin with the mark, and return CP_UTF8 when it is set. The mark takes precedence over any encoding the declaration names: an editor that writes a mark writes UTF-8, and a declaration that contradicts it is almost certainly stale. HoldsNothing already compares the first three bytes against the same mark, so I move the mark into a shared constant kUtf8Mark and use starts_with in both places. That also reads more clearly than compare with a length. Files without the mark behave as before. The mark check sits before the declaration scan, so the scan never runs for a marked file.

The header comment describing the read rules needs a new first clause: a file that begins with the mark is UTF-8, and otherwise the named-encoding or ANSI rules apply. The test should write a marked file with no declaration and another with a declaration lacking an encoding attribute. Both should hold a Cyrillic path with spaces. The test then checks that the read succeeds and that LoadList returns exactly that folder.